Unloading the rankwatch plugin is only tested the way this host does it: the host holds its own owner of the plugin object. A real host never takes one and reaches the object only through the library's holder, and that path is never exercised. The tests also never check that the plugin object ends on the host's game thread, not on a plugin thread. Nor do they check that the library really closes, including after a lookup whose worker thread could not start. I want an unload word, `holder-only`, that unloads that way. I also want the loader tests to pin down all three outcomes and to count how often the release function runs.

Today `Host::unload` calls `onUnload` through `raw->owner`. It then resets the owner inside `calls_.run`, and unless `WithoutRelease` is set it looks up the library's `exports` and calls `releaseFn`. The weak pointer to the object is taken only after `onUnload`, from the owner the host still holds. So every unload goes through the host's own strong reference. The case where the library's holder is the only owner is never exercised, and nothing observes which thread the object dies on. If the object ends on a thread the plugin started, its destructor calls into the host from that thread. That bug would pass every current test silently.

To see where the object ends, I hook the one thing it keeps to its very end: the `GameWrapper` the host hands it. I give that shared pointer a deleter that compares `std::this_thread::get_id()` with a `gameThread_` captured when the host is constructed. On a mismatch it writes an error naming the plugin. This fits the existing tests well. Each row of `LoadsByNameFromThePluginsFolderWithOrWithoutTheSuffix` already expects `harness.lines()` to be empty, so a wrong-thread ending shows up as an unexpected line without new machinery. The test also keeps a weak pointer to the `gameWrapper` to assert the object is gone. It asks `host::moduleHolding` about the library's module and expects nothing, to assert the library closed.

For the holder path I add a `HolderOnly` flag and parse `holder-only` in `unloadNamed` alongside the other two words, each allowed once. With it, the host resets `raw->owner` first. It then calls `onUnload` through `raw->plugin`, and only if the weak pointer shows the object still alive. For that reason the weak pointer has to be taken before the reset, not after. A plugin built in-process has no library and so no holder. The flag applies only when `raw->library` is set, and otherwise the host's owner stays the only one. The later "lives" logic also has to treat the object as the holder's to end or keep alive on that path.

The hardest row is a lookup whose thread could not start. I make thread creation fail deterministically. I save the default pthread attributes, set a default stack of 1<<47 bytes, turn rankwatch on with web tracking, and then restore the saved defaults and turn it off. `requestsSent` must be zero, and the two toggle lines are drained. After that the unload must still end the object on the host's thread and close the library. This covers a failed worker leaving a stray reference or a wrong-thread ending.

For the release function, I trace a line each time the host is about to call it, only when tracing is on. The forgetful test then counts it: once for a whole unload, once with `keeping`, and zero with `keeping` plus `without-release`. That pins down that `WithoutRelease` really skips it and `Keeping` does not.

Other pieces follow from the new word. The scenario's bad-unload message now lists `holder-only` and "each once". The statement help text gets the new word and its meaning, and the scenario test expectations change with them. The rows cover `holder-only` on its own and combined with `without-release`, so the holder ending the object without the release function is tested too.